Recognition batching caps only the number of lines per call, so wide lines are grouped as freely as narrow ones. That wastes memory and gains nothing for wide lines. A profile setting should cap the total input width of one call, so narrow lines batch deeply and wide lines go nearly alone.

Today RecognizeLines derives one fixed `most` from recognitionBatch, which defaults to 4. That single number sets how many lines share a call whatever their tensor width. The padded path slices sorted lines in chunks of it, and the bucketed path flushes when a bucket's group reaches it. Four was the compromise: higher would help narrow lines, but wide calls grow slower and hold more memory. I want a second limit on total columns per call, recognitionBatchColumns, defaulting to 1280 while recognitionBatch rises to 8. `most` then becomes a function of width: the smaller of recognitionBatch and columns divided by width, never below 1. That gives eight narrow lines, four at 320, and one from 960 on. The padded path can no longer use fixed strides. It has to grow a group and flush when the next line's bucket would push it past the limit.

The profile parser needs a `rec_batch_columns` key with sane bounds: 160 to 204,800. The positional BatchSettings initializers in tests break when a field is inserted, so those switch to designated initializers. This profile test should read the new key alongside the others and check its value. The batching equivalence test should add a huge batch and column budget, to confirm that results still match reading lines one by one.